The startup problem reported when the default scheme cannot be copied is fixed English text. It cannot be translated, unlike the messages that are being made localizable across the app. Users running a translated build should see this startup warning in their own language, like the rest of the app's messages.

In prepareScheme, when the scheme file at place.path does not exist and rebuildFromSelection fails, scheme::makeFirstCopy is tried. If it returns a failure, a QStringLiteral "The default scheme could not be copied: %1" is added to prepared.problems. The literal never passes through Qt's translation lookup, so it stays English. The same pattern is being replaced in the settings store, the remote configuration and the connection guard. This is free code in a namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with a named context, "StartUp", which also lets lupdate find the string. That means adding the QCoreApplication include.

The %1 placeholder and the .arg(*failure) stay as they are. The failure text from makeFirstCopy, and whatever recover() returns, stay outside this file's concern. Whether those are translated still needs a look. A test could install a translator for the "StartUp" context and check that the problem message uses it. Without one, it should check that the English text is unchanged.